When a book is spoken to a DAISY 2.02 talking book, every section is written as a top-level heading, in both the text content document and the NCC, and the NCC always declares a depth of 1. This holds even when the source document has chapters with sections nested under them, as with an h2 under an h1, a second-level heading, or a nested table-of-contents entry. Readers navigating by level lose the book's structure. The output should keep the outline: each section should get a heading at its own level. The headings must stay valid DAISY, so levels start at 1 and are never skipped, and ncc:depth must report the deepest level used.

Right now the section text, the NCC entries, and the closing tag that markedParagraphs writes all hard-code h1. The NCC's depth meta is the literal "1". Other parts of the pipeline now carry a level: Chapter, BookPart and DaisySection each have a level field, and speakDaisy fills DaisySection.level from the part. So the DAISY writer is the only place that still ignores it.

The raw level can't go straight into a tag name. The NCC's first heading has to be an h1 and must carry class "title". Levels must not jump, for example from h1 to h3. Nothing guarantees the raw levels meet these rules. Every section might be level 2, for instance, or the first section might be a level-2 one after the leading part was dropped by bookParts' erase_if. So I'll normalise the levels in one helper, headingLevels. It takes the lowest level in the book as 1 and shifts everything by that amount. It forces the first section to 1, and it clamps each later section to at most one more than the section before it, capped at 6. Both the content document and the NCC will call this same helper. That way each section's heading level in the content document matches its NCC entry. ncc:depth will be the maximum of these levels, or 1 when the book has no sections.

sectionText takes the level and builds the opening tag once, as "<hN id=\"h0001\">" through headingName. The title-before-text case and the title-first case both use this tag. The title-first case hands the opening tag to markedParagraphs, and that function currently closes any heading with a fixed "</h1>". I could pass the level through markedParagraphs as an extra argument. But it already receives the opening tag as headingOpen, so I'll derive the closing name from that string instead: take everything after the "<" up to the first space or ">". That keeps the function's signature unchanged for its other callers. The cost is a small dependency on the tag always having the form it gets here.

For edge cases, the clamp's lower bound of 1 handles a section whose raw level is somehow below the computed top, which shouldn't happen but costs nothing to guard. The upper bound for the first section is 1, so even a book whose only sections are level 2 gets an h1 title. A level-1 section that follows level-2 ones falls back to 1, because the lower bound allows it. The min with 6 keeps the tags within h1 to h6 even if deeper levels ever come in. The NCC's title class stays on index 0, and that heading is now always h1.

Nothing else in this file should need the level. The SMIL documents point at the heading and text ids, and those ids don't change. The file count and the other metadata stay the same. I still need to check that every other caller of markedParagraphs passes either an empty heading or an "<hN ...>" tag.

Tests should cover an outline of chapter, section, chapter, and check for h1, h2, h1 in both the content document and the NCC, with ncc:depth equal to 2. They should also check a book that starts at level 2, which must come out as an h1 title, and a skip from level 1 to 3, which must become h2. A flat book should still give all h1 headings and a depth of 1. The tests also need closing tags that match their opening tags when the first line is the title.